The FileOps tests include a check of the current directory that switches the whole test process into a temporary directory and then to the filesystem root before switching back. That global state change makes the suite fragile for anything else running in the same process. Drop that check so the FileOps tests cover only drive existence, status records and owners.

The test TheCurrentDirectoryEndsInTheSeparator saves std::filesystem::current_path, moves into a TestDirectory, and reads FileOps::currentDirectory. It then moves to the root path, where the root is expected to keep its one separator, and finally restores the saved path. The working directory belongs to the whole process. If anything between the first switch and the restore throws, for example a failing current_path call, every later test runs from the wrong place. Any test running alongside it also sees a different relative base. Guarding it with a scope object would still leave the process-wide switch in place, so I would rather remove the test than patch it. This sits with other pruning in the suite, such as the local-time breakdown checks in the DateTime tests.

With the test gone, nothing else in this file uses the filesystem header, the TestDirectory include or the using declaration for TestSupport::TestDirectory, so all three go. The header comment should stop naming the current directory. The remaining tests for drives, owners and clamped status times stay as they are. Whether FileOps::currentDirectory is still covered anywhere else needs a look.